The network pane starts its background jobs through its own thread starter, the detached_threads helper. It catches thread-creation failure itself, and it sits apart from the worker-spawning path the rest of the settings code uses. The pane's set of collaborators is also a struct nested inside NetworkPane, named "services", which is awkward to spell in tests and at call sites. The network pane should start its workers the same way other panes do, and its collaborators should be easier to name. Tests must still be able to inject fakes, including a starter that runs work inline or never runs it.

Today NetworkPane::Services bundles the backend, dispatcher, continuity broker, a ThreadStarter and the device_changed hook. Services::system() fills threads with detached_threads(), and the constructor does the same when threads is empty. detached_threads wraps std::thread(...).detach() in a try/catch that turns std::system_error into a failed Status. start_job calls that starter, and when the start is refused it reports the job as failed on the calling thread. This is a second, local version of worker spawning that probably duplicates what lib offers as lib::try_spawn_worker.

I plan to replace ThreadStarter with lib::WorkerStarter and default it to &lib::try_spawn_worker, both in system() and in the constructor's fill-in for an empty member. That lets detached_threads go, along with its <thread> and <system_error> includes. The starter now takes a name as its first argument, so start_job passes lib::kUnnamedWorker. The refused-start path in start_job, with its shared box, keeps working because it only looks at the returned Status. I am also moving the struct out of the class as a namespace-level Dependencies, with the member renamed to start_worker and the field to deps_. A nested type under a new name would save little, because tests already spell out the full type. The device_changed notices are still made on the UI thread in system() and captured in the lambda.

The tests need updating as well. They switch to Dependencies::system() and assign start_worker from testing::inline_threads(), which probably needs a look so it matches the two-argument signature. The never-starting fake now takes a std::string_view first. The tests should pin down three things: inline starting still runs connects, a starter that never runs leaves the job in flight so duplicates start nothing, and leaving start_worker empty falls back to the default.